The benchmark's peak-memory figure reads /proc/self/status, so it only works on Linux and reports -1 elsewhere. This matters now that the project is being made to build and run on macOS. The peak-resident-memory figure should be reported correctly on both systems.

peakResidentMB opens /proc/self/status, looks for the VmHWM line and converts its kilobyte value to MB. If the file is missing, as on macOS, it returns -1, so the figure means nothing there. The other changes in this batch drop /proc scanning in favour of a portable process table. For this one value, though, getrusage(RUSAGE_SELF) already gives the peak resident size through ru_maxrss on both systems, so I need no helper of my own.

The catch is the unit. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB as before. On macOS it is in bytes and needs dividing by 1024 twice. I branch on Q_OS_MACOS for that. A failing getrusage still returns -1, as before. I need to add the sys/resource.h include, and the QFile use here goes away. A check that the figure is positive and plausible on both platforms would catch a unit mix-up.